The test harness launches the game binary with the developer's display still reachable. When it runs the window build without --headless, a real message box or window can pop up on the desktop, or the test can behave differently depending on whether a display exists. Game runs under test should never see a display.

runIn builds a shell command. It cds into the folder, then uses env to set HOME, the XDG data and config homes, and SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy before starting the binary. DISPLAY and WAYLAND_DISPLAY pass through from the caller. The dummy SDL drivers cover SDL's own video, but the window build also tries to show a message box when no sheet is found, and that path can probably still reach the real display through those variables. I want a test of "--scene title" without --headless. With a display present, it could pop a dialog and block. Without one, it should just go on.

The fix is to unset both variables with env -u inside the same env call, so every test that uses runIn gets a display-free environment. This is better than clearing them only in the one test, and better than adding a per-call env string. The new case should still expect exit code 1 and exactly one line on stderr.